The simulated DosDebug debuggee never runs. DBG_C_Go is refused and DBG_C_Continue is only a placeholder, so a debugger can load a traced LX program, read memory and registers, and stop there. It cannot step through the program, hit an int 3, see threads start and end, or see the process exit.

I want Go and Continue to actually run the program and report the real notifications, with the exit code or exception details. I also want DosKillProcess and DosGiveSharedMem to work on a debuggee. Without this, no real debugging session can be tested.

The header opens by saying lxrun loads the program and its DLLs and answers a fixed set of commands, and that anything else fails with ERROR_INVALID_FUNCTION. DBG_C_Go carries the note "the simulated debuggee does not run yet", and DBG_C_Continue has no description at all. In the DosDebug implementation, Go and Continue go through the same path as ReadReg and the other non-blocking commands, all under a lock_guard on the shared state mutex. lxrun's own header says "Go is refused". So a session ends at the start-up notifications.

To run the code, lxrun needs a CPU emulator, which is machine.h's Machine, started over every placed object. Go then means "run until the next notification", and the header has to describe what those notifications are. ThreadCreate carries the new Tid and ThreadTerm carries the thread's result. Exception carries Value 1 or 2 for first or last chance, with Addr holding the exception address. Its Buffer holds 0xC000009F for an int 3, whose EIP points at the 0xCC byte. For any other exception, Buffer is the address of a 36-byte report record in the debuggee. ProcTerm carries the exit code. On the host side, to_buffer must copy the packet's buffer field into b.Buffer for exceptions only. Continue takes a Tid and a Value. XCPT_CONTINUE_STOP resumes the thread and answers Success. XCPT_CONTINUE_SEARCH passes the exception on; since the program has no handlers, it leads to the last chance and then the end of the process, and the answer is the next notification.

A running program can take as long as it likes, so DosDebug cannot hold the state mutex during Go or Continue. If it did, module_name and a kill would block behind it. I'm switching to a unique_lock and releasing it around the socket send and receive, capturing the pid and socket first. That is also why kill_debuggee works by sending SIGTERM to the host instead of writing to the socket, which is busy during a Go. lxrun turns SIGTERM into Machine::request_kill. Every other live thread then reports XCPT_PROCESS_TERMINATE (0xC0010001), or XCPT_ASYNC_PROCESS_TERMINATE (0xC0010002) after a kill, and each must be continued. After that the debugger sees ProcTerm.

Exit codes need a value for the case where the host dies from a signal before reporting its own code. I'm adding kKilledExit = 0xFFFE for that, distinct from the 0xFFFF of an exception nobody handles. end_debuggee now returns the code, retries waitpid on EINTR, and falls back to kKilledExit unless the host exited normally. give_memory backs DosGiveSharedMem. It sends a kGiveMemory packet with the fd, base, size and flags. Its errors are ERROR_INVALID_PROCID for a pid that is not a debuggee and ERROR_INVALID_ADDRESS when the range is already taken there.

Tests should pin down several things. An int 3 must report Buffer 0xC000009F with EIP on the 0xCC byte. STOP must resume with the registers that were written, and SEARCH on an unhandled exception must lead to last chance and then ProcTerm 0xFFFF. Thread create and terminate values must be correct. A kill must produce the async-terminate code on the other threads and then 0xFFFE, and module_name must stay answerable during a Go. Given memory must be readable from the debuggee at the same address.